Today only the batch run refuses a fit whose range holds no data points, or a weighted fit whose points lack error bars, and its report names a method only for the fit run in that same call. The GUI run dialog should apply the same point checks. Every fit should report the method it last ran with, and a run that refused the fit should not count as its last run.

Right now the batch RunFit checks GetnUsed() == 0 and GetnNoBar() itself, and it has its own MethodName over BatchMethod. Report names a method only for the fit run in that call, so the method is not kept across runs. The run dialog checks only RunSettingsProblem. I am moving the point checks into this shared file as RunPointsProblem, one sentence or empty, so the batch run and the dialog refuse the same cases with the same words. The batch caller then wraps the sentence with the fit's name. I am also moving MethodName here over RunMethod, for CG, SA and LM, since the shared enum has no None case.

RunChangedFit is true for every result except kFitTooLarge and kFitNoErrorBars, so a run that is refused does not become the fit's last method. Both callers then store the method through doc.runMethods. Tests should pin the messages: an empty range, a weighted fit with missing bars (singular and plural counts), an unweighted fit that is fine, and a weighted range whose points all have bars. They should also pin the method names and which results count as a changed fit.